Stopping the update checker currently blocks the caller until its worker thread has ended, so stopping it from a place that must not wait ties that caller to the checker's thread. Stopping should return at once. Waiting for the thread to end should be a separate step that callers take when they need it.

Today `Stop` takes `stopMutex` and clears `enabled`. It returns early if `worker` is not joinable. Otherwise it posts a handler that resets `due` and cancels `timer`, resets `work`, stops `io`, and then joins the worker unless it is already on that thread. I am splitting this in two. `Stop` keeps only the signalling part and never blocks. A new `Join` takes over the joinable check and the join, under a mutex renamed to `joinMutex`, so that two callers still join only once. Without the early return, `Stop` on a checker that was never started now posts to and stops an idle `io`, which should be harmless. `Stop` no longer takes a lock, so whether `enabled` is safe to write from several threads still needs a look.

The destructor has to call `Stop` and then `Join`. The header comments also change: the promise that no request goes out now holds only once `Join` has returned. The tests must follow that rule. In the two-hour schedule test, `Join` has to come after `Stop` and before the clock is advanced and "none after stop" is asserted, because a handler may still be running. The real-clock test should show that a double `Stop` followed by `Join` is fine and that nothing was sent.